The parts benchmark times PartsObjectUpdate and the D3DX fixed-value matrices peer in two separate runs, so drift between them can skew the comparison. Its label and the "per pass" line also use a hard-coded column width. The two sides should be measured as a pair and reported like the other benchmark sections, with matching columns.

Right now PartsSection calls kxbench::NsPerOp on pass with 2000 iterations. It then builds the values and parents inputs and calls NsPerOp again on D3dxParts, also with 2000. Both figures go to kxbench::Row. Because the two sides are timed at different moments, clock or cache drift between the runs goes straight into the ratio. The follow-up printf is hard-coded to "%-34s", while the other sections are moving to the shared kxbench::kNameWidth. I'll use kxbench::RowPair, as the other benchmarks do. It takes the label, both lambdas and the 2000 count, prints the row, and returns the pair, so I keep .kx as ns for the per-pass microseconds line. The label becomes "kx / peer" in style: "PartsObjectUpdate 16 x 32 / D3DX fixed-value matrices".

The timed pass now runs only after values, parents and out exist. Those vectors are inputs for the peer only, so pass itself should be unaffected. The counted-allocation loop still runs first, so the allocation count stays the same. There are no assertions here. What a check should confirm is that the row prints both numbers and their ratio, and that the "per pass" line lines up under the new column width.